The main window's Clone and Delete actions stay enabled after the last unit in a table is deleted, even though there is nothing left to clone or delete. They should turn off when the table becomes empty and come back when an undo restores a unit.

The enablement test already drives a document through loading, view switching and the cost modifier action. What it does not cover is cloneAction and deleteAction when the unit count changes through an edit rather than a load. A table loaded with one unit should enable both. Deleting that unit through deleteUnit leaves nothing to act on, so both should be disabled. Undo on Game::Pg2 brings the unit back and should enable them again. My guess is that the enablement update runs on refreshAllViews or on load, but not after a delete or an undo, so the frame keeps stale state. That needs checking in the document's signal path.

I would rather recompute enablement from the current unit count whenever the document reports a change than special-case the delete handler. That way undo and redo are handled by the same path. The test should pin down the full round trip: enabled with one unit, both disabled after the delete, saveAction still enabled because the document is now modified, and both enabled again after the undo.